The in-memory serial port fake can only replay what its simulated receiver answers, so tests can't exercise the editor against odd incoming bytes (a leading NUL, large bursts), failing writes, or a port that won't close. We need the fake to inject arbitrary far-end bytes with realistic line timing, fail a chosen number of writes, and report a close failure, so those error paths get tested.

Today Write appends to written_ and then lays out the receiver's reply segments inline. The segments start no earlier than when the written bytes have crossed the line and no earlier than lineFreeTick_. Each segment's gapBeforeMs is added before it, and lineFreeTick_ is advanced past each non-empty segment. There is no other way to put bytes on the line. Close only fails when the port isn't open. Write always succeeds unless the far end hung up or the input is empty. I'll pull the scheduling into one Queue helper taking an earliest tick and a gap. Write and a new injection entry point then share the same timing rules instead of duplicating them. One nuance: the old loop applied a skipped empty segment's gap to the running start. With Queue, an empty segment returns early, so its gap is dropped. Injection is ignored while closed. Failed writes return 0 and write nothing. The write counter counts every call, including failed ones. The close-failure flag keeps the port open.

The test should pin the line timing. 300 injected bytes are all waiting after 313 ms, since they take 312.5 ms. "AB", injected with a 20 ms gap, starts at 332.5 ms, so its first byte is not yet waiting at 333 ms and arrives by 334 ms. It should also check that bytes injected while closed never appear. After two forced failures, the third write succeeds, there are three calls in all, and the receiver hears exactly one frame. Finally, Close fails and the port stays open, then Close succeeds once the flag is cleared.